The log query form decides by hand, in each handler, how device failures are tested, which wording (read or write) their message uses, and when a success box appears. The export path mixes several such decisions across the first-page fetch, the row-limit refusal, and the end of the background export, so the wording and the single-message guarantee are easy to get wrong. The page query and the export should follow the same shared per-action reporting the other forms are moving to: one failure message, with the right test and wording, or one success message at the end.

Today queryPage calls kit::run with kit::Read.quiet(), and on_exportButton_clicked does the same for the first page. It then calls kit::showFailure with an explicit FailText (Write for the file error, Read for a failed page read) at several exits, and calls kit::showSuccess only when the final result is not negative. Each exit restates both how a code is judged and how it is worded. I want these handlers on the same shared pieces the other forms now use: kit::step for a single call, and a kit::Steps object for a multi-step action. From the other forms, kit::Read.quiet() corresponds to kit::NonZeroSpaced and kit::Write to kit::BelowZeroTight. That is probably the failure test (any nonzero versus below zero) paired with the read or write wording.

For export I create one Steps before the first fetch so it spans the whole action. The refusal when the claimed total exceeds xlsx::kMaxRows minus the rows already held, and the End::Full case, become steps.fail with BelowZeroTight and xlsx::kFileError. End::ReadFailed becomes a NonZeroSpaced failure. End::Written feeds the workbook result through steps.take with BelowZeroTight and then calls steps.finish. I expect finish to report success only if nothing failed, which reproduces the old "negative means failure, otherwise success" branch. End::Cancelled and the early return when the form is gone or the device no longer replies still end silently. I need to check that Steps shows nothing when it is destroyed without finish, or those paths would start popping boxes.

Tests should check several things. The quiet page query still fills the table only on success. A failed first export page gives one read-worded message and no success. An over-claimed total with records on its first page is refused with the write-worded file error before any further fetch. A negative write result after a complete export shows that failure and no success. Cancelling shows nothing.